With `mibolan-sheet --pdf`, the PDF can only go to an ordinary file. Asking for `-` to write to standard output, or giving a pipe or character device, fails or does the wrong thing, so the sheet cannot be piped into another program. PDF output should work for a file, for standard output written as `-`, for a character device and for a pipe. An existing file should still be replaced only once the whole sheet has been written.

Today WritePdf opens a QSaveFile on the path and hands it to QPdfWriter. It calls cancelWriting when PaintSheet fails and commit at the end. QSaveFile writes to a temporary file beside the target and renames it over the target. That is right for a regular file but cannot work for "-", a pipe or a device, which have no directory entry to rename into. I am moving the choice of where the bytes go into a PdfDestination that hands out a QIODevice, or a Problem when it cannot open one. It also offers Cancel and Commit, with Commit returning the optional reason directly. WritePdf stays about painting and should not branch on the kind of target.

Once the device is no longer a QFileDevice, I cannot test file.error() to tell a real write error from a painting failure. I use device->errorString() instead. An empty string or Qt's default "Unknown error" falls back to "the PDF could not be made". The stopped case still returns "stopped" after cancelling. The header comment should name the new targets. The main program should refuse to write over its own input and should say "(standard output)" in complaints. Tests should pin down that "-" writes the PDF, that a failed or stopped run leaves an existing file untouched, and that a write error shows the device's message.